The restore and backup procedure tests check failures against bare status numbers such as 140099, 10099, 1411, 221611 and 320032. One of them also picks out the failing step with `row.status / 10000`. A reader cannot tell from 221611 which step failed, what kind of operation it was, or what went wrong, without decoding it by hand. Every expected status should say its step, operation kind and failure detail by name. The tests then document themselves, and they keep working if the numeric layout of status codes changes.

The table-driven restore tests store the expected `StatusCode` as a decimal literal. The rejected-file table expects 140099 for the version-4 file. The failure table expects 10099, 1411, 221611 and 320032. After each run, the failure test skips the check on the long-data section unless `row.status / 10000 != 22` is false. That check only makes sense if the digits above the fourth place hold the step. The lower digits probably hold the operation kind and then the detail: 221611 reads as step 22, kind 16, detail 11. That split is implied by the arithmetic and stated nowhere in the test. A wrong digit in a literal, or a later change to the layout, would give a confusing mismatch or a silently skipped check.

I want each expected status built from named parts through a `Code(Step, Kind, Detail)` helper. The step comes back out through `StepOf`. Then 140099 becomes FileVersion with no kind and InvalidVersion. 10099 becomes DatabaseId, None, InvalidVersion. 221611 becomes WriteLongData, SendData, NoAnswer. 320032 becomes FsWrite, None, ProgrammingFailed. The refused extra data page, 1411, has no step digits at all. For it I need an overload that takes only a kind and a detail: DataFlashWrite and NoAnswer. The skip condition then compares `StepOf(row.status)` with `static_cast<int>(Step::WriteLongData)` instead of dividing by 10000. Because `StepOf` returns an int, the cast is needed.

Another route is one named constant per status value. That grows with every combination and still hides the structure. The step would still have to be pulled out somewhere, so the `/ 10000` logic would just move. Building codes from parts means the step, kind and detail enumerations are the only vocabulary needed. Those enumerations and the helpers must exist in the shared status header with values that reproduce today's numbers. That still needs a look, because I am only inferring the layout from these literals.

The backup tests move the same way. The bootloader-end timeout, 120013, becomes BootloaderEnd, None, TimedOut. In the cancelled-run table, every literal ending in 98 becomes a small `In(step)` helper that builds the code with Kind::None and Detail::Cancelled. Each row then only names its step: BootloaderStart, ReadLongData, FsProgOn, FsRead, WritePage and FsWrite. The two module rows that both expect 310098 should both map to FsRead. Success rows with status 0 stay as plain 0.

What the tests must pin down is unchanged: the procedures report exactly the statuses they reported before. Each composed code has to equal the old literal, so no expectation changes meaning in the rewrite. The operator may see these numbers, so a direct check that `Code` produces the familiar values would probably be worth having. The WriteLongData row must still reach the section comparison and the other rows must still skip it. Otherwise the check on the untouched later sections quietly stops running.